The kill-anywhere test for database copies (compaction and password change) does not check that a low-memory copy actually depends on its temporary file. If that sorting path were silently bypassed, the crash test would pass without exercising it. We also can't see how many crash points each case covers. We want both checked and reported.

Right now ExpectAKillAnywhereLeavesAWholeDatabase counts the write calls of one whole copy in a child. It then restores the pristine database and kills a victim at every point from CrashPointsOf(total). For LittleMemory cases the copy is supposed to sort keys through a temporary file, but nothing proves that. If the temporary file were never used, the crash points would miss that whole phase. So for LittleMemory cases I first run copy("WITHOUT") under a TFaultyFileSystem that fails temporary file names with ENOSPC, inside a TFileSystemScope. I expect it to throw. I am guessing FailTemporaryFileNames exists or needs adding, and I still need to check that.

A failed copy must not damage the source. So afterwards I check that read(OwnPassword) still equals model, and I check this for every case, not only LittleMemory ones. I store the crash points in a vector once and record their count as a test property named after test.Name. That way the coverage shows up in the test report instead of staying invisible.